Some inputs that pgdump2pl reads from pg_dump scripts have no tests, and some may be handled wrongly. A COPY value for the bigint-like "g" type just past the unsigned 64-bit range should be refused as an integer and kept as a quoted atom. An unknown `\encoding` name, even one after a tab, should get a warning and reading should go on as UTF8. Numbers with a bare trailing dot, such as `4.`, should cast as PostgreSQL casts them. A pg_dump CREATE TABLE should be read correctly when it has a quoted column name, a multi-word type and a DEFAULT at the end of a line. This matters because real dumps contain all of these.

The table-driven tests cover COPY field typing and how the whole script is read. The "g" type already has two cases. The most negative 64-bit value is accepted and written unquoted. 9223372036854775808 is refused with "field 2 is not an integer" and kept as a quoted atom. Nothing covers a value past the unsigned 64-bit range, which is 18446744073709551616. A parser that overflows or wraps could let that through as a number. I am adding a single-field "g" row that expects the quoted atom and "field 1 is not an integer". It sits next to the other cases for the same type, so the bounds stay together.

For encodings, the script-reading table checks `\encoding` and `SET client_encoding` with names the tool knows. It has no case for a name it does not know. psql's behaviour there is worth fixing in a test. The expected output for the unknown-name case is no facts and exactly one warning on line 1: "unknown client encoding KLINGON, reading on as UTF8". The name is preceded by a space and a tab, not a single space. That also pins down that the meta-command argument is split on any whitespace, and that the tab does not end up in the reported name.

The numeric-cast case already checks that 2.5 rounds to 3 for an int column, that '-0' stays signed for float8, and that real columns go through single precision. I am adding a third tuple, `(4., 1., 2.)`, to that same INSERT. PostgreSQL accepts a trailing-dot literal as a numeric. So the expected facts are n(4,1.0,2.0), and the row count in the block rises from 2 to 3. Putting it in the existing statement keeps it in the same table and banner. That is better than a separate case that would repeat the CREATE TABLE.

The new definitions case is modelled on how pg_dump writes a table. There is one column per line with four-space indents. One column name is quoted because it starts with a digit ("1a"). One type is multi-word (timestamp with time zone), and a `DEFAULT now()` runs right up to the line end before the closing parenthesis. The INSERT gives only two values, so the third column takes its default. I expect the banner to list the columns as `"1a" integer`, `zz integer` and `at timestamp with time zone`. That means the default is dropped from the type, and the quotes stay only where SQL needs them, even though `at` is a word PostgreSQL knows. I expect the fact to be e(1,2,'now()'), with a misfit on line 6 saying "field 3 is an expression", as for other expression fields. If the default were parsed as part of the type, or were not seen because of the newline, the banner or the arity would be wrong, and this case catches that.

A few nearby entries are only re-wrapped so the formatter is happy: the char(n) expected text, and the "ends inside an INSERT's later tuple" input, which now breaks before the block call. Their content does not change. In the table-name tests elsewhere, the CREATE TABLE AS case now reuses `t` for the earlier plain table as well. I need to check that it still expects "none".

Each new case should fail if the behaviour slips. That means the exact warning text and line number for the unknown encoding, the exact atom and message for the too-large integer, the exact float rendering for trailing-dot literals, and the banner column text together with the line of the expression misfit for the defaulted column.